The header builders can only produce single-volume, unencrypted archives. The main header carries nothing but the solid flag, the end block never has flags, and a file header cannot mark its data as encrypted, carry a salt, or say that an entry's data continues from the previous volume or into the next. Because of this, tests and tools cannot build multi-volume or encrypted archives to read back. The builders should be able to express all of these, while every existing caller keeps getting the same bytes it gets today.

Today BuildMainHeader takes just a bool and sets kMainSolid from it. BuildEndHeader always starts the end block with zero flags and no payload. FileHeader builds its flags from directory, solid, large sizes, the Unicode name and the extended times, and after the name it appends only the extTimes bytes. That leaves the volume flags, the volume-naming flag, the end block's next-volume flag and volume number, and the file header's continuation, encryption and salt bits with no way to be written.

I'll add small MainHeader and EndHeader structs, plus overloads of the builders that take them. The old BuildMainHeader(bool) and BuildEndHeader() become thin wrappers that fill in a default struct, so existing callers compile unchanged and get identical bytes. I prefer this to adding more bool parameters, because a row of positional bools is easy to get wrong at the call site, and the struct style matches FileHeader. On FileHeader I add encrypted, salt, continuedFromPrevious and continuesInNext, and I note that packedSize is the data held in this volume. The salt flag follows from whether the salt is non-empty, not from a separate bool, so the flag and the bytes cannot disagree. The salt goes right after the name and before the extended times, which is probably the order the reader expects, and I still need to confirm that. The end block writes the volume number only when hasVolumeNumber is set.

Tests should check that every field left at its default produces exactly the old bytes. They should also check each flag on its own, that the salt sits between the name and the extended times, that the volume number is written as 16 bits only when asked for, and that the finished headers still carry correct CRCs and sizes.